Writes that need one row back, such as an UPDATE … RETURNING, go through a connection that prepares a new statement on every call and cannot hand back a row. Frequent writes of the same form should get their row back without the statement being prepared again each time.

Today BaseDonnees::execute builds a QSqlQuery, prepares it, binds its parameters and runs it on every call. It returns only success or an error, so a caller that wants the row from an UPDATE … RETURNING cannot get it. It also prepares the same text again on every call. The Recordset is moving to reading rows on demand, so writes of one form probably repeat often. I am adding executeLigne. It keeps each prepared QSqlQuery in a QHash keyed by the SQL text and returns the first row as a QVariantList, or an empty list when no row comes back. Keying by the text is simpler than having callers hold their own handles.

Edge cases. A statement kept open holds the connection, so ferme() has to clear preparees_ before it drops the connection. After an exec, whether it fails or succeeds, I call finish() so the write completes and nothing stays pending. Anything the caller does not read beyond the first row is dropped. To keep the cache bounded, I clear it when a new text arrives and it already holds 32 entries. Tests should check three things: the same text run twice with different parameters returns the right rows, a statement that returns no row gives an empty list, and closing then reopening the base works.